The capture tests keep their helpers in a `harkwell::testing` namespace. That name is easy to confuse with gtest's `::testing`. The fd-capture helpers are also split between two places, and a capture that cannot create its temporary file fails without saying so. The helpers should sit in one namespace with one home, and a failed capture should report itself.

Today `FdCapture`, which redirects a descriptor into an unlinked temp file until `finish()`, is declared in the capture-test header and defined in the file that also holds `splitLines`. All of that sits in `harkwell::testing`, and `CaptureTest` has to spell `::testing::Test` to avoid the clash. A separate FdCapture header already holds `readAll` and `captureFd` in `harkwell::test` and uses a pipe and a reader thread. I am moving the class into that header and its source, and renaming the shared namespace to `test`. `captureFd` can then become a thin wrapper around `FdCapture`, so there is one capture mechanism instead of two.

When moving the constructor, I am changing a failed `mkstemp` from a silent return into a `runtime_error`. Otherwise the test goes on and compares against empty output. The FdCapture source needs `<cstdio>` for `fflush`, and the capture-test header must include FdCapture.h. Every test file's using-declarations and qualified calls, such as `test::micBuffer`, `test::splitFrames` and `test::describedError`, switch to `test::`. Existing tests that read stdout through `finish()` should pass unchanged. That shows the move kept the behaviour.